Finding files and changing the current directory stat a path again just to learn whether it is a directory, even when the look-up has already taken that entry's status. I want those checks to avoid the repeated system call, with the same results, symbolic links included.

Today StatDirectoryFlag takes only a host path and always calls stat on it. FindFiles and ChangeDirectory call it right after Resolve, which has often already taken the entry's own lstat status in the resolved entry. For anything that is not a symbolic link, lstat and stat agree on whether it is a directory, so a second call adds nothing. I will replace the helper with IsDirectory, which takes the whole Resolved value. When the entry's status is present and is not a link, it answers S_ISDIR from that status. For a link, or when the look-up took no status, it still calls stat on host_path and reports errno through PosixError as before. Both callers switch to it.

Edge cases are a link to a directory, which must still count as a directory, and a dangling link, whose stat fails. Today that failure gives PathNotFound in FindFiles and the error status in ChangeDirectory, and it should keep doing so. In the same spirit, ListDirectory will read entries with getdents64 on an open descriptor rather than a directory stream, which would take its own status first. Tests should cover a plain directory, a regular file, a link to a directory, and a dangling link through both FindFiles and ChangeDirectory.